When the desktop session logs out or someone presses Ctrl+C in the terminal that launched the program, the process dies at once on the default signal action. The close-button path never runs, so settings go unsaved, the downloaded image is left on disk, and the updater keeps running. A termination request from the system should instead shut the program down cleanly, as if its window had been closed. A second request while that shutdown is under way should still end the process immediately, as the system normally would.

Today the Linux platform file only gives the fixed pauses, the roaming data folder and the executable folder. Nothing installs a handler for SIGTERM or SIGINT, so both keep their default effect. The window's destructor, which writes settings, deletes the image and ends the updater, is skipped. I want a platform function, callOnTerminationRequest, that the application calls early in initialise with a callback that asks JUCEApplicationBase::systemRequestedQuit. The Windows side gets the same entry point through a console control handler.

On Linux the handler may do only async-signal-safe things, so calling into the message manager from it is out. I use a self-pipe. pipe2 creates it with O_CLOEXEC and O_NONBLOCK. The handler writes the signal number as one byte and saves and restores errno. LinuxEventLoop::registerFdCallback watches the read end on the message thread, drains every pending byte, then runs the callback. An atomic counter handles the second request: if fetch_add returns more than zero, the handler resets the signal to SIG_DFL and raises it again, so a stuck shutdown can still be killed. If the pipe cannot be created, I log it and leave the signals alone instead of installing a handler with nowhere to write. I use sigaction with SA_RESTART so that interrupted system calls elsewhere resume. The function asserts the message thread because the fd callback registration needs the message manager to exist.

A test should check that one SIGTERM or SIGINT runs the callback exactly once, on the message thread, and that the settings are saved. It should also check that a second signal before the quit finishes ends the process with the default effect, and that several bytes queued in the pipe still give one callback per wake-up.